The busy pointer is switched on and off by hand in every data, file and network procedure, so an early return, an exception or a nested call can leave it wrong or stuck as the hourglass. It should always return to its prior state. Errors escaping event handlers should also reach the usual error dialog.

Today each procedure calls Screen::MousePointer(11) at the start and MousePointer(0) at the end. Every early return must repeat the reset, as Login::CmdOk_Click does twice, and an exception skips it. Nested calls are also wrong: Proximo_Codigo drops the pointer to 0 while Le_Proximo_Codigo is still working, which is why that caller sets 11 again. Sobre_Sis_Click even depends on the form's load to restore it. I want a scope guard, Screen::Ampulheta, that remembers MousePointerAtual() and restores it on destruction. That gives correct nesting and covers every exit path. I prefer it to try/catch blocks in each procedure. The Sobre load's own reset probably needs a look.

Errors that escape a handler currently go nowhere useful. I'll have the error module install a handler through Define_Tratador_Eventos. It passes an ErroExecucao as it is and other exceptions through Converte_Excecao, and ignores the answer because the event is already over. Menu actions go through Dispara. The header's usage comment must describe both changes. Tests should check that the pointer is restored after an exception and after an early return, that nested guards restore the outer state, and that an escaped exception reaches Trata_Erro with the converted number.